The user interface can't be translated. Group box captions on the second menu settings page (RX/TX, FM Narrow, Repeater, Other, Memory Group Link) are built as fixed literal strings. The same is true of titles, labels and buttons in many other dialogs and menus. Qt's translation tooling never extracts these strings, and no loaded translation can replace them at runtime. We want every visible caption to go through Qt's translation system, so a translator can supply other languages without code edits. Mnemonic ampersands and the English text stay as they are today.

In MenuPage2, each Build function creates its QGroupBox from QStringLiteral. BuildRxTx uses "R&X/TX", BuildNarrow "FM Narrow", BuildRepeater "Re&peater", BuildOther "&Other" and BuildGroupLink "Memory Group Link". QStringLiteral gives a QString fixed at compile time. lupdate doesn't see it as translatable, and nothing consults QTranslator for it. That is the whole cause. The English text renders fine, but it can never be localized.

MenuPage2 is a QObject-derived widget, so I can call tr() directly in these member functions, and the strings get the class as their context. I keep the ampersands inside the translated source text so translators can pick their own mnemonics. In MenuPage1 the NewGroup helper only takes a const char*, and there I plan to use QGroupBox::tr(caption). That works, but lupdate can't extract a variable argument, and those strings would need marking at their call sites, probably with QT_TR_NOOP. I'll check that separately.

I'm deliberately not touching the NameItem lambda in BuildGroupLink that returns QStringLiteral("Memory Group Link"). It looks like an item identifier rather than a caption, and translating it could break whatever matches on it. That needs a look before anyone changes it. The check box labels passed as const char* to AddCheckBox and NewCheckBox ("Tx Inhibit", "220MHz Band", and so on) also stay literal here. Whether those helpers translate internally still needs checking. The same sweep goes through the DTMF, memory, VFO, sort, welcome and main forms, and through the port menu. A test should pin down two things. Without a translator installed, the captions, ampersands included, come out exactly as before. With a translator installed for the MenuPage2 context, the group box titles show the translated text.